The exact envelope for a section gives only each extreme value and the train position that produces it. Anyone checking a critical position also needs what the section carries at that moment: the moment and the shear just left and just right of it. Getting those means redoing the statics by hand. The drawing has a separate problem. It samples every column through the full extended-precision computation, which is slow for a curve that only needs doubles. Both are wanted: the concurrent values for each extreme, and a cheaper double-precision way to get the three envelope values that agrees with the exact ones.

Today each section is worked out per force on it. The old helper SilaNaPreseku builds a candidate holding M, TDesno, TLevo and PolozajP1 in double. Only the winning quantity survives into the result: Vrednost and Polozaj, meaning PolozajP1 and Sila. The candidate already computes the moment and both shears for the position that wins, and then throws them away. That is the gap I want to close. Each extreme should carry those three numbers with it, and for the quantity being extremised they should be the same value as Vrednost.

The drawing is the other consumer. NacrtajTacnuAnvelopu constructs a TTacnaAnvelopa and calls UPreseku for every column, all in extended precision, only to round the result to a pixel row. I plan to add a path that returns the three values in double. I don't want to rank the candidates in double alone, because near-ties between force positions could pick the wrong one. Instead the double ranking keeps every candidate within a small share of the quantity's scale of the best, and settles those in extended precision. The scale is R·L for moments and R for shears. The per-force neighbour layout, including forces at zero spacing folded onto the section, is prepared once per direction so neither path rebuilds it. The drawing will probably take precomputed column values instead of a TVoz. KriticniPolozaji and the benchmarks need a look to match.

Edge cases I have to respect start with sections at x = 0 and x = L, where forces sit on a support. Sections outside the span must give zeros from the double path. Both directions, Napred and Oba, need covering, and so do trains of one to six forces with coincident forces. The shear counted left and right of a force on the section is where TLevo and TDesno differ. That difference is exactly what the concurrent values must keep.

For tests, I'll extend the existing position check in ProveriPolozaj. It already rebuilds the statics independently at the reported P1. I'll compare the reported concurrent M, TLevo and TDesno against that rebuild. Moments use the existing moment scale as tolerance, and shears use R·1e-12. I'll also assert exact equality between the extremised quantity's concurrent value and Vrednost: M for ExtM, TLevo for MaxT, TDesno for MinT.

A second test runs 300 random trains over 20 sections each, always including 0 and L, in both directions. It requires the double values to lie within R·L·1e-15 of ExtM and within R·1e-15 of the shears. The same test checks the double path at −0.1 and 9.1 on a 9-metre span and expects exact zeros there.

A hand-worked case pins the concurrent values to real numbers. On kTeskaDruga at x = 5 going forward, P1 stands at 4 and the heavy P2 stands on the section, giving a reaction of 50.6. The shear is then 49.6 just left of P2 and −50.4 just right. The moment there is 252, and the maxT and minT extremes report that same moment.